Several tests count the archive's stored instances for one patient name. Each one does it by hand: they loop over the archive's instances, compare the PatientName tag, and sum the matches. One test file has a local helper for this. Others repeat the same loop inline, and one checks "nothing sent" with a per-instance EXPECT_NE. The archive test server should answer "how many instances does it hold for this patient" itself. Then every test asks the same question the same way, and the assertions read as one plain statement.

In this correction-job test file, a free function instancesOf(OrthancServer&, const QString&) walks archive.instances() and adds up the instances whose tag("PatientName") equals the given name. Two tests use it. CorrectionsOnceStored expects 0 for "Dritter^Versuch". ChangedBeforeAnythingWasStored expects 4 for "Dritter^Versuch" and 0 for correctedName. The same count is written out inline in the second-program test and twice in the TLS tests. In the row-deletion test it appears once inline and once as a loop of EXPECT_NE per instance. That is the same query in several places, with slightly different shapes.

I'll give the archive test server a member, instancesOfPatient(name), that returns the count. A method on the server is better than moving the free helper into a shared header, because the question is about what the archive holds and every caller already has an archive pointer. In this file I delete instancesOf and call place.archive->instancesOfPatient(...) with the same names and the same expected counts.

The "nothing sent" check in the row-deletion test changes meaning a little. An assertion per instance becomes one equality with 0, keeping its message. It is stricter to read and fails once rather than once per bad instance. The member has to compare the PatientName tag exactly, as the old loops did. Otherwise the expected counts of 0, 3 and 4 would shift. I'll also search the rest of the test suite for any remaining hand-written loop and convert it too.